Two statements in the date-reading code are longer than the project's line-length limit: the string assembly in readGmtForm and the epoch-milliseconds check in readDateText. They need wrapping so the file matches the formatter's output and the formatting check passes, with no change in behaviour.

Right now, readGmtForm builds its ISO-8601 string (year, month number, zero-padded day, "T", time) on one long line. readDateText also packs the call to parseDecimalInteger, with its QString::fromUtf8 conversion, into the if condition on a single line. Both lines run past the column limit the formatter enforces. The other files changing with this one show the same rule at work. Short bodies get collapsed onto one line, overlong calls get wrapped, binary operators move to the end of the line, and case labels go on their own lines. So this is a repository-wide reformat, not a fix to the logic.

I am only breaking each statement at the assignment or initialiser boundary, so the expressions stay exactly the same. That means the parsing results stay the same too. This covers the four-part split, the padding of one-digit days, and the fallback that treats the text as epoch milliseconds. No new test is needed. The existing date-parsing tests should still pass unchanged, and the formatter check should report this file as clean.